When a preview graph in the instrument window has nothing to plot, it is invisible: it has no outline. A one-pixel frame should mark each graph area, and plotted data should stay inside that frame without drawing over it, at any window size.

Today ToPixel spreads the data range over the whole widget. In the scaling test, the point (0, 0) lands on pixel (0, 0) and (600, 550000) lands on (width − 1, height − 1), so the plot runs edge to edge. If I draw a one-pixel frame around the widget's border, the outermost data points would paint over it, and an empty graph would show only that outline. So the mapping has to pull in by one pixel on every side. The origin then goes to (1, 1) and the far corner to (width − 2, height − 2). I could draw the frame outside the widget or leave the mapping alone and accept the overlap, but then data lines on the edges would hide the frame.

Clipping should not change. A y below 0, a y above 550000, or NaN should still give no pixel. The scaling test should check both corners after the window is resized, so the inset is tied to the current size and not fixed at construction. Other callers of ToPixel probably need a look for any hard-coded edge offsets.